Loading a large journal spends time after the file is read putting the readings in time order. Each half of the file is gathered separately, then the second is copied onto the end of the first, and the whole list is walked again to find and re-place readings stored late. I want the ordering settled as the lines arrive, so loading does less work. The result must not change: readings in time order, readings of the same moment kept in file order, whichever half they came from, even when a line is stored very far from its place.

Today `Figures` reserves room for about one reading per 24 bytes, reads the file in two parts, and fills each part's `readings` in place, with the same in-place fill in `readLine` and a `push_back` for a `SugarEntry`. Afterwards it appends the second part's readings to the first and calls `GlucosePeriod::putInTimeOrder`. That function keeps the readings that are already in order, moves the late ones to a side list, stable-sorts that list with `earlier`, and merges it back from the end, putting late readings after the in-order ones of the same moment.

The cost is a second full pass, plus a copy of the whole second half, after all reading is done. Each line is in cache just as it is read, which is when the in-order-or-late decision is cheapest. So I want a small sequence type that each part adds to as it reads. It should split kept readings from late ones, then join the two parts into one ordered vector. `putInTimeOrder` should use the same comparison and late-merge, so there is one definition of the order and of the tie-break. I could also sort each half and merge them, but that needs the same tie rule and still walks everything once more.

The edge cases matter. The second part can begin earlier than the first part ends, and for equal moments the first part's readings must come first. Either part can be empty or hold a single reading. A line stored far ahead in the file makes many following lines look late. That must stay correct even if it costs more. `readEntry` has to feed the sequence too. Treatments still get appended and stable-sorted by date and time as they are now, and the in-place fill must survive inside `add`.

The test should gain a `farthest` column, with moves of fewer than 40 lines and, in new rows, fewer than 1500. It should compare value lists against a stable sort by time, both for `putInTimeOrder` and for two sequences joined at splits of 0, 1, a third, a half, size−1 and size.